The rendering object can outlive the API engine. A rendering handle that is in the middle of a call keeps it alive by counted reference, so the last reference can drop on a host thread after the engine is gone. The destructor then removes itself from the media engine and releases it, possibly after the SDK engine has already been destroyed. Shutdown should return the SDK's media engine while the SDK engine still exists. After that, a late call on the rendering should simply find no renderers.

Right now the destructor does the whole teardown without taking any lock. It calls removeVideoFrameRenderer on media_engine_, clears the three renderer containers and releases the media engine. The comment assumes the API engine destroys the rendering only after nothing can call it. That assumption fails once handles hold it by counted reference during a call, because then the destructor can run on an unrelated thread after rtc_engine_wrapper_ has been reset. I'll move the teardown into a public Close() and have the destructor only call it. The API engine calls Close() in its destructor, after wrappers_.clear() and before rendering_.reset(). A weak reference from the handles would also work, but it would touch every handle. An explicit close keeps the ownership as it is. Close() has to be idempotent: a second call finds media_engine_ null and containers already empty.

Close() now races with live calls, so it needs locks. A new media_mutex_ guards media_engine_ and a closed_ flag. It sits at the top of the lock order, above renderers_mutex_. closed_ is written under both mutexes, so paths that already hold only renderers_mutex_ can read it. Initialize, AddVideoFrameCacheKey and AddVideoFrameObserverDelegate check closed_ and do nothing or fail, so a late call never re-obtains the media engine or creates a renderer. The renderers are cleared under renderers_mutex_ so that no frame callback is still inside one when it is destroyed. A test should close the rendering while another thread still holds a reference. It should pin down that Initialize then does not attach to the media engine, that adding a delegate fails, and that the final destruction does not touch the media engine again.